Camera logins whose user name and password together come close to what FFmpeg accepts in an RTSP address behave unpredictably. FFmpeg keeps only 127 bytes of user information from the address, and a login that fits the camera record can still exceed that once it is written into the address. When that happens the stream fails to open, and nothing says why. A login that fits should open and deliver frames under both Basic and Digest authentication. One that does not fit should fail and be reported as too long, not look like a wrong password. Users need to know which of the two it is.

The record limits a user name to 31 bytes and a password to 63. The address template expands them into an RTSP address, and the stream reader hands that address to FFmpeg. FFmpeg stops taking user information after 127 bytes. The byte count depends on how each character is written into the address. Non-ASCII letters stay as they are, so 21 "ü" cost 42 bytes and 14 "漢" also cost 42. A "#" is percent-encoded and costs three bytes. So a password full of "#" can fit the record easily and still overrun FFmpeg's limit. The reader needs a way to tell the caller that this is the reason, so I give it a query, LoginTooLong, that is true exactly when the expanded login does not fit.

I want the test to sit on the boundary itself. The user names are five characters, so the name, the colon and 40 "#" come to 126 bytes, which fits. With 41 "#" it reaches 129, which does not. For the exact edge I add one letter after 40 "#" to reach 127 bytes, and two letters to reach 128. I also add the umlaut and CJK cases near 42 bytes, which must all fit. The last case fills both fields of the record, with 31 "u" and a 63-byte password, to show that full-length fields fit when no character is encoded. Each login has its own user name, because the Digest test server keeps one password per name.

For every login the test first checks that the record holds the user name and password unchanged. That way a failure cannot come from the record cutting the text short. It then expands the template and tries to open the stream and grab a frame. Success must match the expected fit, and LoginTooLong must be its opposite. The test runs the whole table once with Basic and once with Digest, because the two methods may handle the login differently after FFmpeg reads it.

It resets the host resolver to nullptr first, as the earlier login tests in this file probably do. Whether the reader works out the fit from the raw address or from the expanded credentials still needs a look. Either way it must count encoded bytes, not characters.